On the product import detail screen, a file load, a test run or a commit cannot be stopped once it starts. The clerk only sees a progress bar and waits. Long imports should be cancellable from the screen. A cancelled run should be reported to the clerk as a cancellation, not treated as a failure or an inconsistency, and the screen should return to the row's stored state.

Today the form puts a status label and a progress bar in pnlProcessoImportacao, and ObservadorTela only drives that panel and those two. BloqueioEntrada locks input for the whole run, so nothing on the form can ask the work to stop. The import layer now has a Cancelada kind of ErroImportacao. marcaDivergente passes it through without marking the lot divergent, and the load summary maps it to Cancelado. The form still treats every ErroImportacao as a reason to collect inconsistencies or report an error. I'll add a cancel button beside the progress bar, hidden by default. I'll hand it to ObservadorTela and to BloqueioEntrada so it stays usable while input is locked.

I also need a helper, avisaCancelamento, that tells the clerk and returns true only for a cancellation. After it returns true, importaArquivo rereads the row and returns before touching Q_Inconsistencia. For B_ImportarClick, the undo path (mDesfazImportacao) passes no button, since the reversal is a single block of statements that cannot be stopped partway. A test should check three things: cancelling shows the notice and no inconsistency report, the row comes back as stored, and the button is hidden when undoing.